The in-memory table is being reorganised so that loading big result sets is faster and uses memory better. The current tests only use a handful of rows, so they never exercise storage growth, block boundaries or large text buffers. I want tests showing that the reworked table loses no value. They should cover a table growing far past what was reserved, a field added after rows exist, rows dropped with cancel and then appended again, sorting, and copying. A cancelled row must also leave no stale values behind for the row appended after it.

Today MemTable keeps one column per field, each with its own numbers, set flags, pool and spans. Every append calls resizeColumns for one more row, and cancel calls it again to shrink back. Because of that shrink, a cancelled row cannot leak into the next one. The replacement keeps cells in one flat store (m_cells and m_set, with the texts in m_texts) sized in row slots. When append runs out of slots it grows to at least 1024 slots or to double the slots it has. Cancel no longer shrinks anything. It calls clearRow on the abandoned slot, and the next append reuses that slot.

That shift is where the risk lies, so the tests have to follow it. First, a row with an id, a pin and a start time is set and then cancelled. The next append must return the same index, and every field of that row must read null. If clearRow misses a field or leaves a text span pointing into the text buffer, this test catches it. I loop over fieldCount() rather than naming fields so a later field cannot slip through.

Second, a bulk test with 40000 rows, which grows the row slots past 1024 and doubles them several times. The long remark text also pushes the text buffer past the 2 MiB unit that mappedLength rounds to. I call reserveRows(100) first so that append is forced to grow on its own. Every thousandth id gets a throwaway row with a negative id, which is cancelled before the real row is appended. Flags are set on every third id only, so null and set values alternate. After the load I add a Late field. In the flat layout addField extends m_cells by m_rowSlots, so I check that the last row reads null there and that sampled rows still hold their values.

Finally, sorting and copying. Start times increase with the id, so sortBy(start) should leave each row where it was, and the same expectations still hold afterwards. I take a copy before the sort and then change the pin of row 0 in the original. The copy must still read "0" there, which shows copyFrom duplicates the storage instead of sharing it. The comparison loop starts at row 1 because row 0's pin in the original no longer matches. I use ASSERT on the id so one broken row does not flood the output.